The sources in this area do not follow the project's formatting style consistently. Some function bodies are collapsed onto the same line as their signature. Some statements and argument lists run past the column limit. Some branches are written on one line. One include block is out of order. I want the files brought into line with the agreed style, with no change in behaviour, so that later diffs stay small and readable.

In this file, `TzelVariableClassInfo::Relay` and `TzelVariable::GetZELClassInfo` are written as one-line bodies. The throw in `HeldObject` wraps its `Format` arguments in a way that does not match how the formatter breaks a long call. The sibling files have the same kinds of issues:
- single-line getters
- `if`/`else` on one line each
- long `DefineProperty` and `Bind` calls
- conditions past the column limit
- a `TypInfo.h` include that sorts after `Filer.h`

The cause is that the code does not match what the formatter produces with the project configuration. The fix is to reformat and change nothing else.

I'd rather apply the formatter across the whole set of files than hand-edit only the worst lines. Hand edits would drift from the tool again, and the next person running it would pick up unrelated churn. The risky spots are reflowed expressions. In the `HeldObject` message, the argument order, the cast and the text must stay exactly as they are. The include reorder should be harmless because these are ordinary headers, though it is probably worth checking that nothing relies on include order. No test changes behaviour. The existing suite should pass unchanged, and a clean rebuild plus a formatter check in dry-run mode should confirm the files are stable.